When the scan maps its first window to check whether the file system backs the mapping with huge pages, sequential read-ahead advice is already in place. The probe then pulls in and maps read-ahead pages, even when the mapping is about to be torn down as not worth it. The probe should fault only the page it touches, so a failed probe costs as little as possible.

Today scan_windows calls posix_madvise with POSIX_MADV_SEQUENTIAL as soon as current_window is set up, before the first-window check. That check touches the first byte through a volatile read and compares file_kibibytes_mapped_huge() with huge_kibibytes_before. If the count has not grown, it calls unmap_current_window and returns windows_end::not_mapped. Since the advice comes first, the touch probably triggers read-ahead, so extra pages are mapped only to be dropped at once. That is wasted work on exactly the file systems where mapping does not pay. I can't drop the advice, because the scan itself benefits from it. So I'll issue it after the probe, once the window is known to stay. The probe still sees its own page fault, so the huge-page comparison works as before. Windows after the first, and runs without huge_kibibytes_before, still get the advice before scanning.

The default mapped_window_length also goes from 4 MiB to 8 MiB elsewhere. I'll extend the comment at the touch so the ordering isn't undone later. A test should check that the not_mapped fallback still happens when no huge pages appear. It should also check that a mapped scan still finds the same results.